The sine-table-to-complex-twiddle mapping lives only inside the builder of the generic twiddle table. Other double FFT table builders are coming: the SSE2-and-later stage layout, the twiddle subsample for the large-size path's blocked passes, and possibly more. Each of them needs single values of W^a read from the same sine table. Each of them also has to produce exactly the same bits as the generic table. I want that mapping usable on its own, without copying the quadrant logic, and the generic table's contents must stay as they are.

Today TwiddleTableGeneric holds a local lambda, put. For 0 <= a <= 3M/4 it writes the real and imaginary parts of e^(-2 pi j a / M) into out[0] and out[1]. Each part is a sine-table entry or its negation, and entries are read with stride 2^(sineOrder - m). It picks one of three quadrant cases, a <= M/4, a <= M/2, or the rest. It is then called for g, 2g and 3g in groups of six doubles for g up to M/4. Because the lambda captures the table builder's locals, nothing else can reach it. The new stage-layout and subsample builders would each have to restate the same branches and index arithmetic. A copy that differs by one in an index, or flips a sign, would leave the SIMD sets' tables disagreeing slightly with the generic set's.

I will lift the mapping into a free inline template that takes a, m, the sine pointer, sineOrder and the output pointer. It computes points, the quarter, half and three-quarter marks and the stride itself. TwiddleTableGeneric keeps its loop and its layout, and its lambda forwards to the new helper, so that table should come out bit for bit the same. I prefer a plain function over a generic "fill a table with a callback" helper. The stage and pair-split layouts differ too much for a shared loop to fit them, and what they really share is this single value.

The boundary cases matter. At a = M/4 and a = M/2 the first and second branches apply, because the comparisons are <=. The upper limit is a = 3M/4, which is where the generic table's 3g reaches when g = M/4. sineOrder must be at least m, or the stride is not an integer power. Tests should check that the generic table is unchanged. They should also check that every table built through the helper matches a long-double reference, including the quadrant endpoints and their exact signs.